The test sound server can only offer a plain loop. That makes it impossible to check how the program's measured phase and gain compare with a known filter running inside the server. We want a PipeWire test server that can put a chosen filter on the loop's left channel while the right channel passes unchanged as a reference. The existing callers should keep working exactly as they do now.

Today SoundServer and OwnSoundServer take only a rate and a loopSleeps flag. PipeWire's configuration is a null sink "loop" plus a loopback that offers its monitor as the source "loop-in". A test that wants a known transfer function inside the graph has no way to request one. I'll add a small LoopFilter struct that holds the body of a filter-chain node as text, for example a builtin bq_lowpass with its controls, and pass it through both constructors. It defaults to empty, so every existing call site still gets a plain loop. The server stores it in filter_ and hands it to the config builder.

A struct rather than a bare QString leaves room for later options and keeps the signature readable. When the filter is set, the filter chain becomes the default sink in front of the loop, so "Master" is its volume, and it runs at the graph's rate. The straight channel needs a true pass-through. Pairing the filter with a builtin copy reportedly gives silence on 0.3.65, so that channel is probably best done as a 0 dB peaking section. A test should sweep tones through a known low-pass in the resampling graph and compare the measured phase and gain against the biquad's computed response.